The report filler test that checks the report font size reaches the printed texts is unreliable. It picks items from a page of a laid-out report that no longer exists by the time the loop reads them. It also runs without a GUI application, although laying out report texts needs the font database. The test should read a layout that stays alive, run where fonts are available, and give a stable result.

In reportFontSizeReachesTheReportTexts the range-for walks `layout.value().page(0).items`. If `Result::value()` returns by value, which is probably the case, that `ReportLayout` is a temporary. It dies before the loop body runs, so `printed` ends up pointing into freed memory. I fix this by copying `built.value()` into a named `ReportLayout` and binding the `ReportPage` reference to that local. The `decodesPrintPicturesAtPrintSize` layout test has the same flaw with `layOut(report, data).page(0)`, so it gets the same treatment. Whether other call sites hold a page of a temporary layout in a similar way still needs a look.

The second issue is the font database. The test uses `QTEST_GUILESS_MAIN`, so only a core application exists. Text measurement and `ReportFonts::drawingFamily` query `QFontDatabase`, and that is not meaningful without a GUI application. I switch to `QTEST_MAIN` and add a comment on why. I also make `drawingFamily` check for a `QGuiApplication` before asking `hasFamily`, and fall back to the first substitute otherwise, so guiless callers behave predictably. The test should still pin down that both `dbjinchasuojian` and `dbjianchajielun` are found on page 0 with the configured font size.